The file browser dialog has two rough edges. First, "download checked" opens a folder chooser with no starting folder. On GTK that puts the chooser in its "Recent" view, and a path typed there goes nowhere. The chooser should open in the home folder the first time and in the last folder a download went to after that, remembered in the profile. Second, when a folder's listing cannot be completed (for example, one that never ends), the list just shows up empty or stale. The user should get a message saying why.

Today every place that reloads the list does the same steps by hand. ConnectFtp, ConnectSerial, ListAfterChange and EndWalk each call model_->Refresh, some also copy serial_->CodePage() into model_->codePage, and then ShowList. None of them looks at what Refresh returns, so a listing the model refuses produces no message to the user. I'll gather this into one RefreshList(keepOnFailure) that does the refresh, sets the code page when Serial() is true, and shows the list. If Refresh reports failure, it asks the model for a refusal text and shows it as an information message, but only when that text isn't empty. Having one helper also removes a small inconsistency: ConnectSerial set the code page unconditionally after Refresh while only ListAfterChange did it conditionally, and now all callers go through the same Serial() check. The model side, the return value of Refresh and the RefreshRefusal accessor, still needs a check, or the addition, in the model file.

I call ShowList before showing the message on purpose. That way whatever the model kept, or the cleared list, is already on screen behind the dialog. The keepOnFailure flag still follows the old arguments: false on connect and !Serial() after a change or a walk.

For the chooser, the cause is passing wxEmptyString as the default path. I'll compute a start folder from the profile with wxGetHomeDir() as the fallback, and save the chosen folder back to the profile only after a non-empty answer, so a cancelled chooser doesn't overwrite the previous choice. The test hook FolderAnswer() replaces the dialog's result, so the folder is remembered on that path too. That keeps the second round of a test honest. The helpers that read and write the profile go alongside the profile code. They need a way to handle a remembered folder that no longer exists, probably by falling back to home.

The test should run two downloads and check that the first chooser opens in the home folder and the second in the first chosen folder. wx only reports the chosen path, so the test has to ask GTK for the folder it actually shows, and wait for it since GTK sets it asynchronously. It should also open a folder whose FTP listing never ends and expect exactly one message whose text is the refusal resource with its count filled in.